The doctor checks and their tests do not match the layout the project's code formatter produces. Continuation lines use a two-space indent, binary operators trail at line ends, empty class bodies are written as `{}`, and one include list is out of order. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to real edits, and any format check rejects them. The sources and test files should be brought into the formatter's style with no change in behaviour, so later reviews only show meaningful edits.

The parameterised doctor tests are laid out by hand. The fixture classes EngineVerdict, ComposeVersion and Resources end with an empty `{}` on the same line. Each INSTANTIATE_TEST_SUITE_P block uses a two-space continuation indent. The EngineCase initialisers pack the name, the `exited(...)` or `util::fail(...)` result, the Platform, the optional DOCKER_HOST, the Verdict and the expected mentions onto as few lines as fit. The checks they exercise, such as engineVerdict, checkDockerOnPath and checkResources, follow the same hand style: `+` and `||` sit at the end of a line, and the include block has `<filesystem>` before `<cstdio>`.

None of this is wrong, but it is not what the formatter emits. The configured style wants a four-space continuation indent, breaks before binary operators and the ternary, empty record bodies opened and closed on separate lines, and sorted includes. Because the files drift from that output, anyone who formats on save rewrites large unrelated regions. So the problem is consistency, not logic.

I could fix only the spots a reviewer happened to notice, or tune the formatter configuration to accept the current hand layout. Tuning the configuration would mean reproducing someone's personal choices across the whole tree. It would still not settle cases like the long EngineCase initialisers, where the formatter picks between bin-packing and one argument per line depending on what fits. The simplest thing that stays true is to run the formatter over the affected files and accept its output wholesale. That is why the EngineCase entries end up with one field per line while the ComposeCase and ResourceCase entries stay bin-packed. I am not going to hand-massage those into uniformity, because the next format run would undo it.

The edge cases are about preserving meaning. Adjacent string literals in the expected stderr messages must keep their exact concatenated text. That includes the escaped quotes in the permission-denied message and the raw-string JSON such as kClientOnly. The formatter only moves whitespace between tokens, so I expect those to survive. I still want to read the split literals in NotRunningMac, PermissionDenied and ContextElsewhere to confirm that no piece was reordered. Reordering the includes in the checks source is harmless, since `<cstdio>` and `<filesystem>` do not depend on each other. The streamed failure message in NamesWhyTheEngineDoesNotAnswer just wraps before `<< allText(f)`.

The same pass has to cover the other doctor files: the checks source with checkResources, the engine and PATH checks, and the env-file tests, where fullEnv and the EnvFile fixture get the same treatment. Other files in the module probably need a look too, so that one run of the formatter over the directory leaves nothing behind.

No new test is needed, because behaviour should not move. The existing parameterised suites are the guard. The verdicts and mentioned substrings for EngineVerdict, ComposeVersion, Resources and EnvFile, such as "usermod -aG docker", "15.0 GiB" and "mode 0600", must still match the same messages. The case names produced through case_name::caseName must stay the same, so test filters keep working. Running the formatter a second time should produce no further changes.